The updater has to fetch a new extractor program into the user's private data folder, and the downloader does not give it what that needs. Today a file target is always opened in place, truncated or resumed. The program's own size limit never applies to downloads that go to a file, so an oversized answer can run until the disk is full. I want a request to be able to insist on a brand-new file that only the user can read, and fail otherwise. A request should also be able to carry its own byte limit, which holds for file downloads too.

Right now `Downloader::Start` opens a file target in one of two ways. If the caller can prove a resume, it uses `ReadWrite` followed by a resize to `resumeFrom`. Otherwise it uses `WriteOnly | Truncate`. Either way it takes whatever is already at the path, and the file gets default permissions. The size cap comes only from `m_limits.maxBytes`, and every check is guarded by `!t->target`. That covers the Content-Length check in the metadata handler and the in-memory branch of `onReadyRead`. The file-writing loop never checks it, and the error text in `errorTextOf` always quotes the global limit.

The updater writes the fetched program under a random `.fetch-` name inside a folder it has just made private. For that I want the open to fail if anything already sits at that name, to refuse a symbolic link there, and to create the file with mode 0600 from the first moment. As far as I can tell, `QFile`'s open modes don't let me ask for all of that in a single call. So when `request.createNew` is set, I call `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600, then hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the code keeps writing through `t->target`. If `QFile` refuses the handle, nothing owns it, so I close it myself. On failure I read `strerror(errno)` at once, because `QFile::errorString()` would know nothing about a failed `::open`. That text goes into the "Cannot write" message in place of the `QFile` one.

A fresh file has nothing to resume. So `canResume` must also require `!request.createNew`, and the create-new branch skips the resume and truncate paths entirely.

For the limit, I add a small `capOf` helper instead of changing the meaning of `m_limits.maxBytes`. A per-request `maxBytes` above zero wins. Without one, memory transfers keep the global cap and file transfers keep no cap, so existing callers behave exactly as before. The Content-Length refusal and the in-memory check switch to `capOf`. The file loop gets its own check right after `t->received += n` and before `writeToTarget`, so the block that crosses the limit is never written. `errorTextOf` then quotes `capOf(t)`, so the message names the limit that actually applied.

`TransferRequest` needs the `createNew` and `maxBytes` fields, and the header needs the `capOf` declaration. The new includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring` go at the top. The updater side has to set both fields. A transfer cut off by the cap leaves a partial file behind. The updater's leftover cleanup probably handles that, but it still needs a look.

Tests should pin down these points:
- A `createNew` request whose path already exists, or whose path is a symbolic link, fails with `writeFailed` and an errno-based message.
- A successful `createNew` download leaves a file with mode 0600.
- A `createNew` request with `resumeFrom` set still starts from zero.
- A per-request cap on a file download aborts when the announced length is over it.
- The same cap aborts a download that sends no length, and the file then holds at most the cap's worth of bytes.
- The global limit still does not touch file targets.
- The over-size message quotes the per-request number.